The limits on a device's network address (1..247) are typed as literals in many places: command-line parsing, fault rules, simulator commands, and the GUI write buttons. They should all come from the device's register description. That way the accepted ranges cannot drift apart from what the device allows.

Today ParseDevice splits "address:baud" at the colon and parses the address with strtol. It rejects the text if it is empty, if trailing characters remain, or if the value falls outside the hard-coded 1..247. The same literal pair sits in the fault parser, the simulator's device command, Simulator::start, and the interface-address GUI handlers. I want each of these to look up the field for reg::HR_int_sysnum through regtable::FieldOf and compare against its min and max. In ParseDevice the value is a long, so I widen both bounds with long{field.min} and long{field.max}. The braced form refuses a narrowing conversion, so the check keeps comparing signed longs and never mixes in unsigned arithmetic.

The rest of the function stays as it is. The baud check, the uint8_t cast and the error path are untouched. One thing I am not changing: the literal "1..247" inside the simulator's error messages stays as written, so those messages could drift from the table later.

A test should show that 0 and 248 are still rejected, that 1 and 247 are accepted, and that a bad suffix such as "12x:9600" fails. It is worth checking that the table really stores 1..247 for HR_int_sysnum, since every one of these checks now depends on it.